Destroying a deeply nested activity type group can overflow the stack. Each group frees its children in turn, so a long parent chain decoded from JSON costs one call frame per level. Teardown should survive any nesting depth and leave shared children intact.

Today ActivityTypeGroup has no destructor of its own. Destroying a group destroys its optional QList of shared pointers, which releases each child. A child group whose count falls to zero destroys its own list, and so on down. The depth of recursion equals the depth of nesting, and the decoders can build chains as long as the input allows. The header's notes say parent chains never form a cycle, so termination is not the concern. Depth is.

I will write an explicit destructor that moves m_children into a local work list and resets the member. It then pops entries from the end. Only when an entry's use_count is exactly 1 can it be freed here. If that entry is a group with children, its children are appended to the list and its m_children reset first. When the popped pointer then goes out of scope, the object dies with an empty list, so nothing recurses.

Entries held elsewhere are skipped. Their owners free them later, and they may recurse then. That is acceptable because we do not own them.

Declaring the destructor deprecates the implicit copy members, so I default the constructor, the copy constructor and copy assignment in the header. No move is declared, so moves fall back to copies. I also use a dynamic_cast, because children are held as ActivityTypePtr.

A test should build a very deep chain and destroy its root without crashing. It should also check that a child shared with another owner stays alive with its children untouched.